The input device decides for itself which keys and pad controls give which game states. It builds the main window's keyboard table internally. It also hard-wires a gamepad's south button, right shoulder and right trigger to the fire button, Start to the P state and Back to the Esc state. The mapping is game policy, so it should belong to the main window's key map and not to the input layer. The device should only poll the hardware and apply tables that its owner gives it. That would let the owner decide, per pad control and for the right trigger, which button state each one presses.

Right now this file does two things. It polls devices, and it also holds the game's mapping. `MainWindowAssigns` fills a `TKeyAssigns` table with the arrows, P/Y/N/Esc, Space, Enter, the letters Z, X, C, V, B and the digits. `TKeyboard::Assigns` is initialised from it. In `TJoystick::MapGamepad`, three constants fix the pad's buttons. `Buttons[kFireButton]` is South, RightShoulder or a trigger pulled past half its travel. `Buttons[kPauseButton]` is Start and `Buttons[kEscButton]` is Back. Because of this, the input layer has to know what the P and Esc keys mean to the game. No owner can choose a different layout, such as one for a menu or a different pad.

I want the device to be a plain applier of tables. For the keyboard, `MainWindowAssigns` leaves this file, and `TKeyboard::Assigns` starts empty. For the pad, I add a `TPadAssigns` in the header. It holds an array of button numbers indexed by `TPadButton` and one number for the right trigger, with 0 meaning none. `TJoystick` gets a member of this type that also starts empty. The other choice would be to keep the constants and make them configurable one by one. That only moves the policy around. A table indexed by pad control matches the keyboard's table and puts the whole decision with the owner. The stick and D-pad steering stays as it is, because directions are not a matter of policy.

In `MapGamepad` a small `press` lambda takes a 1-based button number. It sets `Buttons[button - 1]` only when the number lies from 1 to `Buttons.size()`. That way 0, negative numbers and out-of-range entries quietly do nothing, instead of writing outside the array. The loop walks `Assigns.Buttons` and casts each index to `TPadButton`. This depends on the enum's order matching the array's 15 slots, and I should check that against the enum. The trigger test keeps the same half-travel comparison and now presses `Assigns.RightTrigger`. Several controls can map to the same state, so South, RightShoulder and the trigger can all still mean fire if the owner wants that. With empty tables, the pad's buttons give no state and no key gives a state. That is a behaviour change for any owner that does not set the tables.

Outside this file, the main window's key map (app/key_map.hpp) now has to build both tables and assign them to the devices. It should reproduce the old layout. That means fire on South, RightShoulder and the trigger, P on Start and Esc on Back. No pad control should give the Y or N states, so a pad never answers a question by accident. The header comments have to stop describing the fixed layout. The other callers are moving to an input snapshot, and they probably need a look to confirm nothing still calls `MainWindowAssigns`.

Tests should pin down several things. With an empty `TPadAssigns`, pad buttons and the trigger set no button state. A mapped `TPadButton` sets exactly the configured state. The trigger presses only when it is past half its travel, tested just at and just above the midpoint. Entries of 0 or above 32 are ignored. A default `TKeyboard` maps no key. A separate test should check that the main window's tables give the same states as before.